Embedded picture names such as "glyph_calc.bmp" and "glyph_note.bmp" are spelled out as string literals, separately in each form and in the art generator that writes the files. If one spelling drifts, a button quietly loses its glyph. The names should be defined once and shared by every writer and reader.

In the Tfichaprincipal constructor, the toolButton lambda gets the calculator and note glyph names as the raw literals "glyph_calc.bmp" and "glyph_note.bmp". The art generator writes those files under its own copies of the same strings, and forms like TForm6, TForm7, TForm14 and TForm23 repeat "glyph_close.bmp" too. Nothing ties a reader to the writer, so a typo or rename on either side still compiles. The first sign would be a missing image at runtime.

I'll add a shared embeddedpictures.h header with named constants, such as EmbeddedPictures::calculatorGlyph and noteGlyph, and use them here and in the generator's glyph table. A typo then fails at compile time. Plain const char names probably work both for the generator's Glyph table and for embeddedPicture, since the reader takes a QString and the writer passes a char pointer to QLatin1String. I still need to check that toolButton's name parameter accepts the constant as well. Every other form and the question images get the same treatment, and a test should check that each constant resolves to an existing embedded file.